In the memo edit dialog, typing the content and then accepting always needs the mouse or a tab over to OK, because Enter in the content only breaks the line. Ctrl+Enter, on either the main or the keypad Enter key, should accept the dialog from any field, exactly as clicking OK does, and do nothing while OK is disabled. Plain Enter must still break a line in the content. The dialog should also stop keeping its own copies of line-break conversion, numbered-headword and stored-size logic, and keep behaving the same for those.

Today the edit dialog has only the OK and Cancel buttons for leaving. In the headword line edit, Enter probably reaches the default button, but in memoContent, a QPlainTextEdit, Return is taken as a line break, which is what the content needs. So anyone writing a memo has to leave the keyboard to accept it. I want Ctrl+Return and Ctrl+Enter to accept, whichever field has focus.

I could override keyPressEvent or put an event filter on memoContent, but that only covers one field and duplicates the key check. A QShortcut per key sequence on the dialog itself covers every child. I register both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. The shortcut fires whether or not OK can be pressed, so the handler checks btnOK->isEnabled() first, which keeps UpdateOkButton as the single rule for when accepting is allowed. Calling btnOK->click() rather than accept() sends the keystroke through the same path as the mouse, so FormCloseQuery still runs: the empty-line check with its message, the suffixing of a taken headword, and the conversion of the content. One thing still needs a look is whether QPlainTextEdit claims Ctrl+Return through a shortcut override. If it does, the shortcut never fires from the content, so a test has to press the keys with focus there.

While I am in this file I move it onto the shared helpers that the main window now uses. FormShow converts CR LF to LF with replace_all. FormCloseQuery turns LF back into CR LF the same way and builds "base(n)" suffixes in its own loop over document->Exists. LoadSize and SaveSize read and write Width and Height in the ini file directly, and captions and messages use the bare numbers 2, 3 and 21. These become ContentWithLf and ContentWithCrLf, UniqueHeadword over document->Data(), ReadDialogSize and WriteDialogSize under the same kSizeSection, and named MessageId values. The includes move to the ui/ headers, and support/TextUtil is no longer needed.

The headword condition needs care. The old code only entered the loop when the headword differed from entryWord and already existed. Now I call UniqueHeadword whenever the headword differs, so the helper must hand back an unused headword unchanged and start numbering at 2 as the loop did. I need to confirm that before relying on it. The memo being edited must still keep its own headword. SaveSize keeps catching std::exception, so a failed size write still never costs the memo. Writing size() in place of width() and height() stores the same values.

Other callers of the old helpers, and the message number table, probably change in step. That is where the named message ids and the helpers are defined, so I should check that EditMemoCaption, EditTemplateCaption and EmptyLine map to the texts that 2, 3 and 21 gave.

Tests should cover several cases. Ctrl+Return and Ctrl+Enter from both the headword field and the content accept the dialog. With OK disabled, neither accepts. Plain Return in the content inserts a line break and does not close. An empty line in the middle still blocks the close with the information message. A taken headword comes back numbered, while an unchanged one is left alone. Content loaded with CR LF is shown with LF and stored back with CR LF. A stored size is read back through the new setting helpers.